Under load, a client's exit status can't be trusted to match what the window shows. A script that holds many idle connections to the injection socket can lock real senders out until those connections time out. When a sender gets no answer and sends again, the same block can appear twice. I want every `--send` that exits 0 to have had its block shown exactly once. Scripts should be able to name a block with `--id TEXT` so that a retry is never shown twice. Idle connections held by someone else must not keep genuine senders waiting.

Today `TakeConnections` closes any connection beyond `kMaxClients` unread, the same way it closes a connection from another user. The client gets no receipt and tries again. An idle timer is restarted on every `readyRead`, so a silent socket keeps its place until that timer runs out. A runaway script that opens many connections and writes nothing therefore occupies every place, and a real sender is turned away over and over until the idle connections expire. The disconnected handler also reads whatever a hung-up client left and takes it. That client never hears a receipt, so it reports failure for a block the window did show. If it retries, the block shows twice.

The fix has three parts. First, a full house makes room instead of refusing: the longest-quiet client is dropped. A client of ours that had not written yet simply retries. Connections from another user still close unread and take nobody's place. Second, a header deadline counts from the moment of connecting, however slowly the bytes drip in. Once a header is whole, the idle limit applies instead. Third, a block carries an id in its header. The server remembers taken ids and answers a repeat with a receipt without showing the block again. The memory is bounded in both time and count (`kRememberMs`, `kMaxRemembered`), so it cannot grow without limit.

Raising `kMaxClients` or shortening the idle timeout would only move the threshold. A script can always open more sockets than any limit allows, so eviction is the only approach that keeps senders getting through. Dropping the bytes of a client that hung up, instead of taking them, makes the exit status honest: the window shows a block only when the sender can hear that it was taken.

The command line has to change as well. `RunClient` builds an id from `--id` when given, or a fresh `NewBlockId()` otherwise, and passes it to `SendBlock`. `--id` with no value must fail with "--id needs a text". Giving it twice must fail with "--id can be given once". The help text should say what the option does. The unit tests for the socket itself move from "idle clients wait their turn" to "silent clients make room". Both test files rely on a helper, `TIdleConnections`, that holds many open connections; it probably needs to be written as a shared test file.

In this program-level test I drive the built binary the way a user would. First, 120 concurrent `--send` processes, each with a distinct payload, must all end normally with exit code 0. After sorting, the blocks received must equal the expected set exactly: nothing missing and nothing doubled. Second, three clients send the same bytes under ids `job-7`, `job-7` and `job-8`. Each must exit 0, and the window must receive "AB" exactly twice. Third, `TIdleConnections` holds 1100 places open. A late sender must still exit 0, and "Late" must arrive exactly once.

Some edge cases need thought. The idle connections far outnumber `kBacklog` of 256, so the late client must get through even with the backlog under pressure. The wait for all processes is generous because 120 processes start at once. The received blocks are sorted because arrival order is not guaranteed. Between phases, `blocks` is cleared so each expectation covers only its own senders.